The screenshot tests only write each window's picture to a PNG for a person to look at. They check nothing, so a window that renders blank, cuts off a button, leaves its list empty or piles MDI children on top of each other still passes. Each screenshot test should also confirm that its picture really shows the controls and rows the window is meant to have. That covers the splash, about, status, tips, autorun and caller ID windows, and the main window with its script windows tiled side by side. Then a rendering regression fails the build instead of waiting for someone to notice it.

Right now every window in these tests goes through `shoot`, which renders it and saves the PNG under the build's screenshots folder. Nothing looks at the image afterwards. The splash, about, status, tips and autorun windows are built and filled with realistic data. The main window gets two script windows, with three actions inserted into the new one, and is then tiled, yet the test makes no claim about any of it. The point of having screenshots is that a reviewer can trust them, and at the moment they only prove the window didn't crash while painting.

To check the picture I need the rendered image back, not just a file on disk. The shared test helpers now offer `picture`, which returns the QImage, plus checks that take that image and the window: `expectShows` for a list of child object names, `expectDrawn` for one widget, and `expectRowDrawn`/`expectRowsDrawn` for item views. The caller ID test uses the same helpers, so I'll follow its pattern here. I name children by object name because the forms already expose them that way. Checking pixels against stored reference images would be brittle across fonts and styles, while "this widget's area in the image has visible content" holds up.

For the splash and about windows I list the labels and controls each must show. About differs from splash by showing `mEnableDebug` and `OkButton` instead of `Label1` and `DelayBar`. The tips window needs its text, the checkbox and both buttons. For the status window I expect two lines, each with five rows: the line itself plus status, script, caller and called number, so ten rows drawn after `expandAll`. I keep the tree pointer in a local for that reason. The autorun window gets its buttons and delay field checked, and exactly one row in `AutoRunList` from the entry I insert.

The main window is where the real bug lives. At 1100 by 720, tiling probably can't fit two script windows side by side at their minimum size, so they overlap or get squeezed. I'll make the form 1440 by 800 and assert that there are three MDI subwindows (two script windows and the status window). Each must sit inside the viewport rect and none may intersect another. If the size turns out to be too small, this check is what will tell me. The menu bar and the form's own `Toolbar1` must be drawn. I look up the toolbar with `FindDirectChildrenOnly`, because each script window also has a child named `Toolbar1` and a recursive search could return the wrong one.

For each script window I pass the window as the scope to `expectShows` so its `Toolbar1`, `status`, `LV1` and `ScriptWindow` are resolved within it. In the new window I find each inserted action by matching `GetActionCaption` recursively with `MatchContains` in the tree model. I require a match, so a missing node fails, and then check that the row is actually drawn, not merely present in the model. That means turning the loop's literal list into a named array so it can be reused. The status tree inside the main window must be drawn as well.

The tests should pin down visible content rather than exact pixels. That covers every named control having painted something, the expected row counts in the status and autorun trees, the inserted actions visible on screen, and the tiled layout staying inside the frame without overlap. Failure messages carry the action caption so a missing node is easy to identify.